When an editor window's properties are edited together with its colourer, the property dialog is not told which kind of list or text the window holds. A bitmap list and a plain text file both open the same generic dialog, so it cannot show or apply settings that belong to that kind. The dialog should know the window's kind when it opens, so that settings fit what is being edited and edited settings still reach every window of that kind. Existing tests must keep passing against the new calling shape.

Today the property-editor hook EditEditorAndColourer gets only the TEditorExProp and the TOrvColourer, and TVEditWin::Setup takes the properties, a colourer pointer and a trailing null argument. Nothing about the window's kind reaches the dialog. The root window knows the kind when it hands over a bitmap list or triggers a colour edit, but that knowledge stops before the dialog. I want to pass the kind through as an int. That is the same representation the tests already use with lkText, so I avoid adding a new type.

I considered having the dialog infer the kind from the colourer. But EditEditorProperties passes no colourer at all, so that cannot work. An explicit parameter is cleaner. For the plain EditEditorProperties path, which stays kindless at its call site, I pass lkText, since a window without a colourer is plain text. This means changing the hook's std::function signature, Setup's signature, the root window's call site that fills in the kind, and every test that assigns these hooks.

In the tests, the bitmap-list test's openAndCancel helper gains a kind argument. The text path supplies lkText and the colourer path forwards whatever kind the root window supplies. The test should still pin down that the list is painted in its colours at once, and that cancelling in each case leaves the result Rejected. EditedSettingsReachEveryWindowOfTheKind only needs to accept and ignore the new int, and it should keep showing that a colour set through the hook reaches all windows of that kind. It would be worth checking later that the kind forwarded for a bitmap list is the bitmap-list kind rather than text.